In the date-mapping window, switching between the weekly page (seven day drop-downs) and the monthly page (thirty-one) shifts everything: the page sits in a different spot, the group box resizes, and the save row below moves. The window should hold still when the user switches. Both pages should take the same place, sized to fit the larger one, so only the contents change. The two panes should also be a little narrower, the month drop-downs and the holiday list, so the whole window stays compact. Widget names and behaviour must stay the same.

Right now `buildLayout` puts `Panel1` (the week grid) and `Panel2` (the 31-day month grid, eight rows by four label/combo pairs) one after the other in `mapLayout`. A stretch and the save row follow them. Only one panel is meant to be visible at a time, and the code that toggles them probably just hides and shows the frames; that still needs a look. A hidden widget gives up its space in a box layout, so each switch changes the area the visible page gets, resizes the group and moves the save row. Each panel's own grid layout also keeps its default margins, so the pages are inset from the group's edge.

A `QStackedWidget` is the obvious choice here, but it would break the hide/show logic that refers to `Panel1` and `Panel2` directly. Instead I'll put both frames in one cell of a small `QGridLayout`, added to `mapLayout`, and set `retainSizeWhenHidden` on each frame's size policy. The hidden page then still takes up its space, so the cell fits the larger page whichever is showing. Existing show/hide calls and object names keep working unchanged. I'll set both inner grids' margins to zero so the pages start at the same corner. The month combos' minimum width drops from 110 to 100, and the holiday group's fixed width from 220 to 200, to keep the window narrow now that the map area always reserves the month page's size.

A test should toggle between the pages and check that `Panel1` and `Panel2` share the same geometry and that the save button's position does not change. It should also check that the combo object names (`ComboBox1`…, `ComboBox_r1`…) and `ListBox1` are still found.